The demo history invented for a fresh installation spreads today's drills over class hours, so with some values of now few or no drills land today, or they land at odd times. It also has no clear rule for a now just after midnight. Today's activity should look current: several pupils drilled within the last hour, one of them a level beyond its overdoing limits, and nothing dated after now or before today's midnight.

The current contract of demoHistory says drills fall on class hours of school days up to now, today included and never later than now, and that one pupil drills a level today beyond its overdoing limits. It does not say how many pupils drill today or when. So today's drills are probably drawn like any other day and get cut off at now. A demo opened in the morning then shows little today, and one opened late may show today's drills hours old. I want to pin today down instead: past drills stay on lesson times of school days, and today nine pupils drill within the hour before now. When now is after the last lesson, that hour ends at the end of the last lesson instead.

The edge cases are the bounds. No record may be later than now, and when now is just after midnight the hour before it would reach into yesterday, so that window has to be clipped at today's midnight. I am rewriting the header comment to state this contract. The test should keep the ASSERT_LE of each moment against nowSerial, and I am making it print the date and time of any record that breaks that bound. That makes a failure readable.